A background job's log texts are held back for the rest of their burst. So when the window thread runs a call the job waits for, or handles a command the job posts, the job's earlier texts may not be in the log file yet. Anyone reading the log then sees the window acting for the job before the job's own lead-up, which makes traces misleading. Whatever the window does for a job should find the job's earlier texts already in the log.

Texts logged on a background job's thread are now held and written together when the burst ends, and each reaches the file once, in the order the texts came. But a job hands work to the window thread in two ways: RunOnWindowThread, where the job waits while the window runs the call, and PostCommandTo, where a CommandReceiver handles the command later. Probably neither path writes out what the calling thread still holds. So the window can act before texts the job logged just before have reached the file.

I think the handoff point is where this belongs. Before RunOnWindowThread dispatches, and before PostCommandTo posts, the calling thread's held texts should go to the file, so the log order matches cause and effect. I don't want to drop holding for jobs altogether, because that gives up writing a job's texts together. Having the window thread write out another thread's held texts also seems wrong: the held texts belong to the job's thread, and only that thread knows when it hands off. Some edge cases still need a look. A call made on the window thread runs at once, and that thread probably holds nothing, so writing out held texts there must cost nothing and must not deadlock on the log lock. Texts written at a handoff must not be written again when the burst ends.

The test should run a real job through StartBackgroundJob. Before each handoff the job traces a text. From inside the call, and inside the receiver's handler, the test reads the log file in the temp folder and checks that the text is already there. It then waits until the command has come and _background_thread_active is false.